With a wire sink set in v3, every byte the frame engine writes leaves at once, so a lone request's ACK and its answer go to the PC as two separate writes. A lone request should get both in one write, while a burst of frames still has its acknowledgements sent before its records are handled, so the PC's window reopens while the terminal works.

Right now `TerminalEndpoint::Wire::Write` hands bytes straight to `sink` whenever one is set. That gives early acknowledgements, but it does so for every frame. A single request therefore produces an ACK write and then a separate answer write. The early ACK only matters when several frames came together. I'll have `Write` always append to `out`. Then in `PollV3`, after the absorb loop, if a sink is set, `frame_buffer_->ReceiveQueueSize()` is greater than one and `out` holds bytes, I flush `out` through the sink and clear it. Otherwise the ACK stays in `out` and probably leaves together with the answer through `TakeOutput`.

The flush has to come before the record-receive loop, or the burst's ACKs would wait on the terminal's work. The guard for empty `out` avoids a zero-length write. The header comment on `SetWireSink` and the comment in `Simulator::Serve` both need rewording to say this now applies to bursts only. Tests should check two things. A lone request yields one write carrying both the ACK and the answer, and nothing reaches the sink. A multi-frame burst sends its ACKs to the sink before any record is handled.